The quill feather on the card backs looks crude. It is a single filled lens with a few stroked barbs on top. Where several quills overlap, each one is painted whole over the previous one, so their layers stack badly.

The backs also need patterns that are mirror images of themselves. Pips want a contour that can be drawn around them.

The goal is a believable feather with a tapering shaft, barbs on both sides and a split vane. Overlapping quills should interleave cleanly, and suit symbols should offer an outline path.

Today Quill fills a fixed Bézier lens for the vane, starting 0.22 of the way along. It then strokes paired barb lines in the shaft colour, and the whole feather is drawn in one call. When a back draws several crossing quills, the last one painted sits fully on top. I want a vane built from a half-width profile: zero below the start, widest a little before the middle, tapering to the tip. Barbs end on that edge, and the edge dips in along a barb at two split points. I also want a parts mask (vane, barbs, shaft, all) so a caller can paint every quill's vane, then every quill's barbs, then every shaft, and no feather lies over another. Defaulting the mask to all keeps existing callers unchanged.

Separately, pips need a contour. FillSuit already positions the suit paths, so I am adding SuitOutline, which appends the same spade, heart or diamond path upright. Clubs are overlapping pieces and have no single outline, so callers shouldn't ask for one. The symmetry test is being extended at the same time: at 1x every back must mirror left to right, and the quill backs (5 and 19), with a nib at one end and a tip at the other, need not mirror top to bottom.